Every streamed request lands in the request journal as soon as its handler returns, but its events go out only later. So the record never says how much a connection actually delivered. A test reading the journal cannot tell a clean resume from a Last-Event-ID from two connections opened from the same point. Each stream's record should report how many whole events it has delivered so far.

Today `route` builds the record, sets `status`, and calls `m_state.journal().add`, and then it is finished with the record. For a stream, the body is pumped after that, on the connection's thread, so nothing written later reaches the journal. I keep the seq that `add` returns. For a stream I start the record with `eventsDelivered` set to 0, so readers see a number from the start. `serveStream` has to hand its `SseStream` to the route through `context.stream`. Then I set a delivery observer that calls a new `Journal::update` with that seq. The observer has to be in place before the first pump, and that holds because pumping starts only after the handler returns.

Counting in `route` is the wrong place, since it never sees writes. The count belongs in `SseStream::writeEvent`. It should go up only after a whole event is written, not before the write and not when a write is cut short on purpose. `update` must hold the journal lock and scan from the newest record. It gives up quietly if the record was cleared or trimmed away. The test should fetch three connections on the same path and check that their counts read 5, 4 and 0.